A project file's extension block remembers only which climate file the yearly ISO 13788 check used, not the climate itself. If a user enters their own station's twelve months, reopening the project elsewhere, or after the file has moved, loses that year, and the check cannot be repeated as it was. The block should be able to carry an own climate, meaning a station name and twelve monthly temperature and humidity pairs, and bring it back exactly. It must refuse values a climate file could not give. Projects without an own climate must read and write as they do today.

Today the ISO13788 part of the block holds only "Klimat", "Wnetrze" and "WierszWT", and DomyslneIso compares just those three fields to decide whether the part is written at all. TRozszerzenie keeps the per-layer data in five parallel arrays: Gestosc, Cieplo, Mostki, WOsi and Powietrze. DekodujRekord then copies each array into z.Warstwy[k] field by field. So the block has no room for a stored climate year. Each new per-layer number would also mean another array, another copy line, and probably another list of keys in the writer.

For the climate I am adding an optional "KlimatWlasny" object under "ISO13788": {"Stacja", "Miesiace": [{"Temp", "Wilgot"} ×12]}. It is written only when TUstawieniaIso13788 has KlimatZapisany set. DomyslneIso has to check that field too, or a project whose only change is a stored climate would drop the whole section. The reader applies the same limits as a climate file. The value must be an object, and "Stacja" is optional but must be text without control characters. "Miesiace" must be an array of exactly kLiczbaMiesiecy entries, each an object with numeric "Temp" in −50…50 and "Wilgot" in 1…100. I write the range tests in the negated form so a non-finite value is refused too. CzytajKlimatWlasny uses Blad, so Blad has to be defined earlier in the reader's file.

For the layers I am replacing the parallel arrays with one std::array<TWarstwa, kLiczbaSlotow>. The numeric keys become a shared table, kPolaWarstwyRozszerzenia in files/PolaRekordu.h, of member pointers into TWarstwa, and the decoder loops over that table. Bridges, "WOsi" and the air layer stay explicit because they are not plain numbers. I prefer this to adding more arrays because it keeps key names and members in one place, which the header comment now points to. While I am in the decoder, PrzeniesDoModelu should reset DaneProjektu to TDaneProjektu{} when the block has no "Opis", so an earlier project's description does not linger.

Tests should round-trip a project with an own climate, including a non-ASCII station name, and compare KlimatZapisany. They should also round-trip layer values at 25000, 10 and 0 for Gestosc and Cieplo, and check that the ISO settings round-trip with KlimatZapisany empty. Refusal cases should cover a wrong month count, a missing or non-numeric Temp or Wilgot, and out-of-range values. Control characters in the "Opis" fields are now refused, so the existing Inwestor case with a tab has to become plain text.